Pressing Enter to start a take on a wave file that can be read but not written ends the whole program. The Enter key reaches the transport through the application-wide key hook, not through a control's event, so an exception from that handler escapes the event loop. The error should be reported the way widget event errors already are, with the key still counted as handled.

Right now TApplicationEvents::KeyDown calls onKeyDown_(key, handled) directly. Widget event handlers run guarded, and their exceptions reach Application->OnException. The hook runs outside any control's event, so nothing guards it. When Enter starts a take on a read-only file, the throw from the recording path goes up through KeyDown and out of the event loop, and the program ends. I'll wrap the handler call in RunGuarded, the same path widget events take, rather than adding a try/catch here or in the transport handler. That way the report looks the same everywhere and any future hook handler is covered. Since `handled` is captured by reference, a handler that sets it before throwing still gets true returned.

The test for the hook file should install a temporary OnException handler with ScopedValue. It should then register a key handler that sets handled and throws a runtime_error, and check three things: KeyDown(VK_RETURN) does not throw, it returns true, and the reported messages are exactly the error text. The transport also needs to refuse or undo a half-started take, meaning the track is asked first and a padding failure is committed and stopped. That work is in other files and has its own tests.